Finished games are not kept anywhere today, so a player has no record of past series. Every completed game should be stored in the game history when a history service is available, and the main window should do this for the whole session.

Right now the form constructor builds the game object, the score report and a TCoach that follows the game from the start. Nothing else listens for a game finishing. Services carries an optional History, and I want a recorder that writes each finished game into it. I'll make it a TGameRecorder built from *GameObject and *Services.History and subscribed through GameObject->Subscribe. The form owns the recorder in a unique_ptr, the same way CoachModel is held. The subscription goes in a TSubscription member named Recording, declared after Recorder. If Services.History is null, I create no recorder and subscribe nothing, so the game runs exactly as it does now.

The recorder and subscription members need declaring in the header, along with a forward declaration of TGameRecorder. I also need to check that the recorder's lifetime outlasts every notification. A test should finish a series with a history present and check that exactly one game lands in it. A second test should run with no history and confirm nothing crashes.